Each task field is described separately in several places. The list model has its own table mapping columns to record fields, plus special handling for Status and a hand-written switch for headers. The working-copy code keeps its own parallel tables, and the test helpers keep yet another list. Adding or reordering a field means editing all of these in step, and nothing catches it when they drift apart. I want one description of every field to drive all of them, so a field is declared once. The list's columns, headers and cell text must look and behave exactly as they do today.

Today the model keeps a `fields` array of `QString TaskRecord::*` indexed by column, with a nullptr hole at the Status position. `text` and `setText` branch on `StatusColumn` and call `TaskStatus::word` or `TaskStatus::state` there. For any other column in range they go through the member pointer, and out of range they return an empty string or do nothing. `headerData` is a switch that names only Input File, Length, Size and Status and returns an empty string for every other section. The working-copy code in TaskRows repeats the same order in `fieldTexts`, `fieldNumbers` and `columnOf`, and the test helper `recordTexts` lists the record's text members a third time. Nothing ties these tables together except their order.

The shared table of `TaskField` entries carries a column flag, a header, a record text pointer (null for the status), a copy pointer and a seconds pointer. I'll derive the model's columns from it at compile time. A constexpr lambda walks `TaskFields` and keeps the entries with `column` set, in order, in a `std::array` of `ColumnCount` pointers. If the table ever lists more columns than `ColumnCount`, the write past the end should stop constant evaluation, so the build fails instead of misbehaving. If it lists fewer, the tail stays null and `fieldOf` returns null, which falls back to the empty answer. Static asserts pin the columns other code names: the input column's text is `inputPath`, the status column has no text pointer, and the end-time column's text is `endTime`. I won't keep a second hand-written map next to the derived one, because that is the kind of duplication I'm removing.

`text` and `setText` both go through `fieldOf`, which bounds-checks the column, and then defer to `TaskFieldText` and `SetTaskFieldText`. Those probably own the status word conversion now, so `TaskStatus.h` leaves this file. `headerData` returns `QString::fromLatin1(field->header)`. Headers must stay the same, so the table should keep empty headers for the columns past Status.

TaskRows gets the same treatment: it builds its copied fields from the shared table and asserts that every copied field has a column. The test helpers `RecordTexts` and `FilledRecord` iterate the shared table instead of their own list. The test should pin each field's place independently of the shared table: its column, its header, its record member, its working-copy member and seconds, and that a value written through one place is read back through the others. That way a wrong entry in the shared table cannot agree with itself and pass.